The linked-record tests spend a whole separate test, with its own setup, on checking that a freed record is the next one handed out and comes back blank. Its blankness is also checked field by field. I want that behaviour folded into the neighbouring build test, with the blank record checked in one assertion, and the same coverage kept.

Today EachBuildStartsAgainFromTheTail builds up a list, checks that `Longueur(tete)` is 2 and ends with `ASSERT_TRUE(RameneAQueue(tete))`. AFreedRecordIsTheNextOneHandedOut then starts from a null `tete` and calls `RameneAQueue` again just to get a list to work on. I will drop both calls and carry on from the two-record list the first test already holds. `premier` becomes the current head, the tail comes from `SuivantOuNouveau`, and the rest of the old second test runs unchanged. The setup that only existed to make a list goes away. I need to check that the unchanged steps before `EXPECT_EQ(tete, queue)` still make sense on this longer list, since `RameneAQueue` probably put the records somewhere a fresh build would begin.

The two separate `EXPECT_EQ`s on `repris->suivant` and `repris->art` become a single `std::make_tuple` comparison against two nullptrs, so I need `<tuple>`. A failure then prints both fields together. What the test must still pin down is that the record freed last is the first one `NouvelElementLie` gives back, and that it comes back blank even though a non-null `art` was set on the tail before.